A few lines in the PNG decoding tests are too long and do not match the project's formatting style. The same is true of other test and editor sources. The test file should follow the same layout rules as the rest of the codebase, so that reformatting the tree leaves it alone and later reviews show only real changes. Test behaviour must not change.

The PNG tests build their inputs inline. In EveryColourTypeBecomesBgraWithAlpha, the grey-8-bit case creates a unique_ptr from gfx_test::Decode applied to gfx_test::EncodePng, all in one statement that runs past the column limit the rest of the project keeps to. In DamagedBytesGiveNoBitmap, the `good` vector wraps its EncodePng arguments under the opening parenthesis. The formatter would instead break after the `=` and put the call on one indented continuation line. Nothing here is a logic problem. The code simply differs from what the project's formatter produces, so every format pass would touch it again.

I want the formatter's output, not a hand-picked wrapping. That is why the grey bitmap breaks after `grey(` and the `good` vector breaks after `=`. The same pass is probably also needed in the sibling text, UTF-8, LV2 and panel-layout sources. It is purely whitespace. No arguments, expected pixel values or assertions move, and the EXPECT_EQ on LICE_RGBA values stays exactly as it is. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.